The shared wave-out backend tests do not open devices the way the program does. Most cases go through the public choice string, but the SDL case skips it and calls an SDL-specific opener from an internal backend header. Each case also carries its own hand-written opener. So the suite never checks that a choice such as "sdl" actually reaches the SDL backend, and adding a backend takes more boilerplate than it should. I want every case to be written as the plain choice string a user would give, with SDL still running headless, and the test names kept as they are.

Right now the parameterised WaveOutBackends suite runs over a table of Backend records. Each record holds a display name and a std::function that opens the device from the test's temp dir, the format and the queue. Three entries call os::open_wave_out with a choice string: "null", "file:<path>,fast" and "file:<path>". The fourth, sdl_dummy, sets SDL_AUDIODRIVER to dummy and calls os::open_wave_out_sdl directly, which is why the file includes the backends header. The open helper and the bad-format loop both call GetParam().open(dir, format, queue).

The real problem is that gap in the SDL case. If parsing the "sdl" choice in os::open_wave_out were broken, or pointed at the wrong backend, this suite would not notice, because it never goes through the dispatcher for SDL. The per-entry lambdas are also mostly the same call with a different string. The only real difference between them is where the temp file path goes.

My plan is to make the parameter a plain const char* choice. A placeholder character, '@', stands for the temp file, so the list becomes "null", "file:@,fast", "file:@" and "sdl". A small open_only helper on the fixture sets SDL_AUDIODRIVER to dummy, replaces the first '@' with dir.native("out.wav"), and calls os::open_wave_out. The existing open helper then builds on open_only and still waits for the opened notice. The bad-format loop calls open_only, because those opens must fail without posting anything. I could instead keep the Backend struct and only change the SDL lambda to use "sdl". But the struct and the std::function would then exist only to carry a string and a substitution, so I would rather drop them, along with the <functional> include and the backends header include.

A few edge cases need care. The placeholder is looked up in the choice before the path is put in, so a temp path that happens to contain '@' does no harm. Only the first '@' is replaced, and no choice has more than one. Setting the SDL driver variable for every backend is harmless for null and file, and it guarantees the variable is set before "sdl" opens, whatever order the tests run in. A temp path that contains a comma could confuse the ",fast" suffix, but the current code builds the same string, so that risk is not new. The test also now depends on os::open_wave_out accepting "sdl" as a choice. I still need to check that the dispatcher takes that exact spelling and that no other test depends on the SDL-specific opener.

Test names should not change, so filters and any history keyed on them keep working. The parameter strings contain ':', '@' and ',', which are not valid in gtest names. So the name generator maps info.index into a fixed array: null, file_fast, file_paced, sdl_dummy. That array has to stay in the same order as the Values list. I will keep the two next to each other in the instantiation so they are edited together.

What the suite should pin down stays the same: headers come back in the order they were written, bad formats are refused with no notice, every format the readers hand out plays, and close posts its notice. All four backends, SDL included, should reach those checks through the public choice string.